Accented characters in the help pages show up garbled in the help viewer: "é" appears as "Ã©". The pages are written in UTF-8, but the viewer draws with the editor's own single-byte character set. Pages should show the intended characters so the help reads correctly.

MakeHelpPages currently builds index.htm and each family page from the UTF-8 source text and stores those bytes unchanged. The viewer draws each byte with the editor's own characters, where "é" is a single byte. A two-byte UTF-8 sequence therefore becomes two unrelated glyphs. The fix belongs where the pages are generated, not in the viewer. I convert each generated page through the editor's code-page conversion (platform::Utf8ToCp1252), which turns "é" into one byte and writes "?" for anything the character set lacks.

AddExamplePrograms stays as it is. Example programs are sources, and sources may be UTF-8, so converting them could change what the program compiles to. A test should check every page for a lead byte from 0xC2 to 0xF4 followed by a continuation byte, which would be leftover UTF-8. It should also confirm that console.htm contains the single bytes for "é", "ü" and "€".